The host of the streaming service's watch page, which track ids belong to, is private to the code that builds watch URLs. Other code and tests cannot refer to it. The host should be one shared, documented player setting, not something platform code repeats.

Today the host is a `const char*` named `kWatchHost` in an anonymous namespace next to `watch_url`. `watch_url` joins "https://", that host, "/watch?v=" and the id with `+`. The header only says an id yields "the watch page of the id", so a reader cannot learn the host or the exact form without opening the implementation. Any platform code or test that needs the host probably writes its own copy of the literal. I am moving it into the header as an `inline constexpr std::string_view`. `inline` keeps one definition across translation units. I am also writing the URL format into the comment and noting that the host belongs to the player, not the platform. On Windows the URL is only compared to tell tracks apart.

With a `string_view`, `std::string + string_view` may not compile on our standard, so I build the string with `+=` instead. The behaviour must not change. An empty id still gives an empty string, and any other id is appended unescaped. Callers or tests that repeat the host literal still need a look so they use the shared constant. A test should pin down three things: an empty result for an empty id, the exact "https://" host "/watch?v=" id form, and that characters such as "&" in the id pass through unchanged.